Reading a pair's coordinate through a path, such as p/x, p/y, p/1 or p/2, is slow in compiled code: it never takes the cached fast route that object field paths get. Such reads should return the coordinate directly when the head holds a pair.

Today the step-building code for a path gives up as soon as the head value is not an object or a step is not a word. A pair head with a single x, y, 1 or 2 step therefore gets no cached steps. Each run falls through to the full read_path, and anything that fails there turns into a call. I want the one-step case on a pair to record which coordinate it names. I store that as an axis in FieldSteps: 1 for x or 1, 2 for y or 2, and 0 otherwise, including any other integer, other words, and non-word, non-integer steps. The executor can then produce the integer straight from pair::x or pair::y. It only does so while the head is still a pair, so a head that later holds an object falls back to the usual paths.

Paths are now probably watched rather than plain constants, so their elements are tracked. That means a loop form's blocks array no longer puts the body and condition at fixed positions. The form needs body_k and cond_k, and moved() has to use them. Tests should cover all four coordinate spellings, an out-of-range index and an unknown word, and a head that changes type between runs.